When a fighter carries his condition from one bout of a card into the next, preparing the new fight wipes all of his attribute modifiers. The health, cuts and injuries carry over, but what those injuries did to his attributes is lost. The weight, height, crowd-favourite and moral adjustments are also not yet applied when a fight is prepared.

A carried fighter should keep the fight's own effect on his modifiers. He should shed the previous set-up's adjustments so they do not pile up. The pre-fight adjustments should be applied afresh to both fighters, based on the condition each fighter enters with.

Today `ResetFightState` fills `Modifiers` with zero for every fighter, whatever `keepsCondition` says. The test `CardCarriedConditionIsKeptAndOnlyForThatSlot` even asserts that a carried fighter's agility modifier comes back as 0. That made sense while nothing else went into the modifiers at preparation. I now want `PrepareFight` to call the weight, height, favourite, spirit, moral and style steps. Those steps add into `Modifiers`, so a blanket zero and a blanket keep are both wrong. Zeroing throws away what cuts and injuries took. Keeping everything makes the set-up adjustments accumulate bout after bout, which is the exact problem the reset comment warns about.

The modifiers mix two sources I cannot tell apart afterwards. I could try to rebuild the injury share from `CutLevel` and the injury fields, but that duplicates fight logic and would drift. Recording the set-up's share separately on `TFighter` is simpler. On a carried reset I subtract that share from `Modifiers`; otherwise I zero them. Either way I clear the recorded share, and `TFighter::Init` must clear it too. The moral components (moral, fear management, fight performance, winning streak, pain and tiredness) describe the last fight, so they reset for everyone. The pre-fight step runs after the pools are filled, so pain and tiredness reflect the fighter as he enters this bout rather than how he left the last one.

The card test should now expect the carried fighter's agility modifier to be 1.5, the fight's own effect with the set-up's share shed. The fresh fighter in the other slot must still read 0, and the keep flags must still be cleared after one preparation.

`TraceNamesTheSlotsBeforeTheBoutFillsThem` reads the last trace line and also asserts there is exactly one line. Once the moral and modifier steps run inside `PrepareFight`, they probably trace lines of their own. The `[PrepareFight]` line would then no longer be last. I'll record the log size before each preparation and check the first line from that point. I'll drop the line-count assertion, since the point of that test is the names, not how much the preparation logs.